The msgmerge benchmark clears its peak-memory counter by writing straight to a Linux-only procfs file instead of going through the shared helper that the other benchmarks use. It also keeps an unused constant. Resetting the peak should behave the same way in every benchmark, wherever that helper knows how.

Before the batch runs, the msgmerge benchmark writes "5" to /proc/self/clear_refs so that the converter's memory does not count toward the batch's peak. Then it reads the peak with PeakMemoryMebibytes. That write is Linux-specific and duplicates what ResetPeakMemory already does. PeakMemoryMebibytes is documented as the peak since the last ResetPeakMemory (the VmHWM peak), falling back to the whole process's peak where a reset is impossible. The process measures header is being reorganised so that ResetPeakMemory and PeakMemoryMebibytes come from peak_memory.h, which that header includes. So calling ResetPeakMemory here should compile without a new include, though I should confirm how this file pulls in the header. The file-local KibibytesPerMebibyte constant is no longer used, so it goes, just as it does in the batch benchmark.

The edge case is a platform where the peak cannot be reset. There the reported batch peak includes the converter, which matches the helper's documented fallback. A check should pin down that the batch peak is still reported after the reset call and is not swallowed by the converter's peak on Linux.